Blocking a phone number only works when calls arrive in exactly the form the number was kept in. "555 010 0142", "1-555-010-0142", "011 1 555 010 0142", "tel:+1-555-010-0142" and a SIP address with user=phone are all the same number. Yet a block or unblock in one form misses the others. Numbers should compare as the number they dial, following the calling account's dial plan, so that blocking and unblocking are reliable.

Today the dial plan service can only tell whether a text looks like a phone number (isPhoneNumber) and, privately, give the calling account's domain. Nothing turns the forms of one number into one value. So blocked entries and callers are compared as raw text or as addresses, and the forms of a number do not meet. I want a public dialledNumber that yields "+" and the international digits where the dial plan allows it. For an extension, a local number or a service code with "*" or "#" it should give the digits alone, and "" for a name's address. It takes the user part of a URI and drops the URI parameters. Country 1 dials other countries after "011" and its own long numbers after "1" or as ten digits. Other countries use "00" and "0". The country code comes from the account's "Dial plan" setting, "+44" or "44", and defaults to "1".

A bare digit string is ambiguous across servers, so dialledParty keeps short numbers at their server ("1234@example.com"), or the calling account's server when the number has none. Static overloads take the country and domain explicitly. That lets the contact manager compute them once for all its comparisons, and lets tests pin each form without an engine. callingDomain becomes public for the same reason. Unblocking in the privacy service then matches kept entries by dialledParty as well as by party. Tests should check that the five example forms all give "+15550100142" in country 1. They should also check the "00" and "0" prefixes for 44, and that "*" and "#" codes keep their digits. A name address should give "". An extension should be kept at the right server, and two extensions on different servers should stay distinct.